The route worker prepares the route search as soon as the roads are published, so that the first route does not have to wait. Today that preparation takes a set of route weights and also builds the edge costs under them, even though a later query may use different weights. The largest part, ordering the road nodes along a space-filling curve, is also slower than it needs to be on large maps. Preparation should depend only on the roads, ordering the nodes should be quicker, and a failure partway through should not leave a half-built copy treated as valid.

Right now `Prepare(roads, weights)` does two jobs. It rebuilds the search's own copy of the graph when the graph's identity, sizes or data pointers change, and it rebuilds the edge costs when they are invalid or the road weights differ. `PrepareRouteSearch(weights)` calls it from the route worker. The node order comes from `MakeNodeOrder`. It computes a Hilbert index on a 65536 by 65536 grid, packs it as `h << 32 | i`, and runs `std::sort` on those 64-bit keys. Putting the node index in the low bits keeps ties in road graph order.

The cost of the first search is mostly in building this order; the header puts it at about a third of a second for two million nodes. The edge costs belong to a specific set of weights, so building them ahead of time with whatever weights the worker has is a guess. I'll split the work. `Prepare(roads)` builds only the ordered copy. A private `PrepareTables(roads, weights)` calls it and then builds the costs if they are stale, and `Find` calls `PrepareTables`. `PrepareRouteSearch` loses its parameter. Its call sites in the route worker, and any tests or benchmark that pass weights, still need checking.

To speed up the ordering, I'll replace the comparison sort with a stable LSD radix sort on the cell bits. A full 32-bit curve index would need four 8-bit passes, or two passes with 65536 counters each. I'll shrink the grid to 4096 by 4096 cells instead (`kGridBits = 12`). The index then fits in 24 bits, so two passes of 12 bits, at shifts 32 and 32 + 12, cover it with 4096 counters. Cells that small should still group nearby nodes well. Nodes that share a cell keep the road graph's order, which is probably already fairly local. Because every pass is stable and the keys start in node order, ties resolve exactly as they did with `std::sort`. The counters are 32-bit, which holds as long as the node count fits in the low 32 bits of the key, and that is already assumed.

While I'm in `HilbertIndex`, I'll remove its branches. Mirroring as `kGridMask - x` equals `x ^ kGridMask` only for x within 0..4095. `GridCoordinate` clamps to that range and mirroring keeps values inside it, so the identity holds. The conditional swap becomes an XOR of `x ^ y` masked by `ry == 0`. The edge cases for coordinates stay covered. If the extent is zero or not finite, the scale is zero and every node lands in cell 0. Values below the range or NaN fail the first comparison and become 0. Values above the range clamp to `kGridMask`. An empty graph sorts nothing.

Failure needs care. If `MakeNodeOrder` throws after `rank_` or `state_` have been partly rewritten, the recorded graph pointers and sizes could still match the graph, and the next call would skip the rebuild. I'll clear `orderGraph_` before rebuilding and set it again only after the rebuild finishes. The costs depend on the order, so whether `edgeCostsValid_` also needs resetting when the order is rebuilt deserves a look in `MakeNodeOrder`.

Tests should check several things. `HilbertIndex` should map the 4096 by 4096 grid one-to-one onto 0..2^24−1, with consecutive indices in adjacent cells. The resulting order should be sorted by cell, with equal cells in ascending node order. Routes from `Find` should be the same whether or not `Prepare` ran first, and the same across calls with different weights. After `Prepare`, the first `Find` should still build costs for its weights.